Several pages build the same pieces by hand: a frameless scroll area that resizes its content and lets the page background show through, and a row that centres a widget at up to its maximum width. The copies drift apart. Each page should get these from one shared place so they look and behave the same.

The look namespace in this header holds shared styling helpers such as setTextStyle, setTextColor and withAlpha. Scroll areas and centred rows are probably assembled separately in each page, with the frame, widget-resizable flag and transparency set each time. Other files in the same cleanup get the same treatment: a shadow margin calculation moves into MyUtils::cardShadowRoom, and a stacked widget gives way to a dedicated SubmitControl. I declare two factories here. transparentScrollArea takes an object name, so stylesheets and tests can still find each instance. centeredRow returns a QHBoxLayout with the widget in its middle. Forward declarations of QHBoxLayout and QScrollArea keep the header light.

The row has to let the widget grow to the row's width but stop at the widget's maximum width. A fixed width would not do that, so I probably use stretches on both sides. The transparent area has to clear the background of its viewport as well as its own, or the page behind stays hidden. Callers then need to switch over to the helpers. A test should check that the object name is set, the frame is gone and widgetResizable is true. It should also check that a widget in a wide row stays at its maximum width and sits centred.